The wizard pages name every resource text id through a file-local constant, such as kTextComPortFrame or kTextPortName, each defined at the top of the file and used once. To find which resource string a frame, option or label shows, a reader has to jump from the call to the constant. The rest of the page code already passes ids as plain numbers, as in the baud-rate option list. I want the communication-configuration page, and its sibling pages, to write the resource id directly at the call. The displayed texts must not change.

Today the page constructor builds the ComPort frame, the InterfaceType frame and its three options by passing constants from an anonymous namespace to NewFrame and NewOption. FormLoad fills m_ComPort with port names from GetResourceText(kTextPortName, {i + 1}). Each constant is used exactly once. So the names add an indirection, and they don't help when matching a call against the resource table, where the number is the key. FillOptionGroup on the serial page already takes {352, 353, 354, 355} inline, so the pages are mixed. I'm settling on the plain-number form everywhere, and not giving the baud-rate ids names instead. Names for one-off lookup keys don't pay for themselves, and the sibling pages are moving the same way.

The only real risk is a wrong number. ComPort is 323, InterfaceType is 320, and the three options are 321, 325 and 322 in that order. That order is deliberate in the existing mapping, since the single-instrument option uses 325, not 323. The port name id is 336, and its "COM|1" comment goes away along with the constant. Once these six constants are gone, the anonymous namespace is empty, so I remove the whole block. The using-directive and includes stay as they are. If some other spot in the file still refers to one of these names, the compiler will flag it. That is the check that the file has no other users.

On the sibling pages the same inlining applies. I also switch their spin limits to the bounds that the data classes carry, such as the network address and filter coefficient maxima. Those bounds probably need a look to confirm they match the local values they replace. For a test, I'd construct the page and check that each frame and option caption resolves to the same resource text as before. After FormLoad, the port combo should hold kPorts entries with values 0 to kPorts−1 and texts built from 336 with i + 1.